When a response carries Content-Length more than once, or lists several values on one line ("10, 10"), the clients keep only the first value. Conflicting or non-decimal lengths should be refused, following RFC 9110 section 8.6, so a body is never cut short or run on. Repeats of the same length should still be accepted.

Today InternetTransport::StartBody reads the header block line by line. It takes a length only from the first content-length line, through length_of, and ignores every later one. The script-side client keeps its own framing_length_. So "10" followed by "5", or "10,5" on one line, frames the body by whatever comes first. I want one piece of state that both clients can share: it collects every Content-Length line and either settles on a single length or throws HttpBodyError. A single parse function would not be enough, because agreement has to be checked across lines, so the value has to be carried between calls to Add. It starts at -1, meaning no line has come yet.

Each line is split on commas, and spaces and tabs are trimmed from every piece. A piece must be made only of digits: no signs, no exponent, and not empty, so "10," and "" fail. The loop runs while start is at most the value's size, which is what turns a trailing comma into an empty piece. I cap a piece at 18 digits so the number always fits an int64_t without any overflow check. StartBody maps a thrown HttpBodyError to fail_transport with ERROR_HTTP_INVALID_SERVER_RESPONSE, and TnHTTP resets its copy in StartResponse. The table test should cover:
- no lines at all (-1)
- padded " 0 "
- repeats across lines ("10, 10" then "10")
- the 18-digit maximum
- conflicts, signs, "abc", empty values, a trailing comma, "1e3" and a 19-digit number